While the tunnel is up, the settings it applies are fixed at the moment they were applied. If the machine joins or leaves a network, or its addresses change, the traffic those networks need to bypass the tunnel is not updated. Routes a DHCP server pushes into main can pull traffic out of the tunnel. If another program rewrites resolv.conf, that rewrite stays. The extension should keep up with these changes for as long as the settings are in force, and undo should still restore the system exactly.

The extension loop in ExtensionRunner::run polls a fixed array of two descriptors: the wake eventfd and the stop-signal descriptor (or -1 when there is none). It waits up to the stop deadline, then drains a batch of events. Nothing in the loop reacts to the system changing under the applied settings. The applier is moving away from a rule that lets main decide anything more specific than a default. Instead it will have one rule per local network, and those rules must follow link and address changes. With the resolv.conf backend, the file must be rewritten again if another program replaces it. Both need descriptors the loop can wait on.

I'd rather not give the applier its own thread. Its changes go through the journal, and a second thread would race with apply and undo on this one. So I'll ask env_.applier->watched_descriptors() each iteration and append those to the poll set, which means switching to a std::vector<pollfd>. If any of the extra entries has nonzero revents, I call follow_changes(). That way catch-up happens on this thread, between the settings' own changes. The list has to be re-queried every pass because it is empty until apply and empty again after undo, since undo drops what it follows. The first two slots keep their positions, so the existing checks on fds[0] and fds[1] still hold. Tests should show that routes pushed via the LAN's gateway before or during the tunnel still resolve to the tunnel device, that the LAN and excluded ranges stay outside, and that undo returns the exact snapshot.